The control tool's start request is harder to follow than it needs to be. The helper that asks systemd to start, stop or restart the daemon says it reports success, but any failure ends the run instead. The "started" message also appears in two places. The code should read simply while behaving exactly as it does now.

Today `ask_service_manager` returns bool, but it can only ever return true. On a non-zero status from `run_shell` it prints the failed command and calls `exit(1)`. It also flushes stdout before running the command. That flush is redundant, because `run_shell` flushes stdout and stderr itself before forking. In `request_start`, the systemd branch prints "B.EXO Daemon started.." and returns false, and the fall-through path prints the same text and returns true.

I'll make the helper void and write the failure as the exceptional branch. The comment will say that a failure ends the run. In `request_start` I'll record `service_manages_daemon()` once, print the message once, and return `!by_systemd`. The contract stays the same: true means the caller starts the daemon itself. I'm keeping the exit-on-failure behaviour and the message text unchanged.

Every caller of `ask_service_manager`, probably in the stop and restart paths, needs a look. Any caller that tests its result must stop doing so, or it won't compile.

A test should pin down several cases:
- A running daemon still yields false with the "still running" notice.
- Under systemd, the message prints once, `request_start` returns false, and the start happens through systemd.
- Without systemd, `request_start` returns true.
- A failing systemctl prints the quoted command and exits with status 1.